In the Go To Line dialog, the "Line Number:" label is sized from dialog units. Under GTK the system font is wider than the font those units assume, so the label text gets clipped. The label should always show its full text on every platform.

Right now CGoToDlg builds every control from fixed dialog-unit rectangles. The place lambda converts each rectangle with ConvertDialogToPixels, and the label is created at kLabelRect's pixel position and size with no later adjustment. The conversion is based on a font metric that runs narrower than the text GTK actually renders, so "Line Number:" needs more width than kLabelRect allows and gets cut off. The other controls (the text field, the Go To button) can tolerate a little slack, but static text just truncates.

My fix is to keep the pointer to the wxStaticText, read its current size, grow it to at least GetBestSize() with IncTo, and set that size back. IncTo only ever enlarges, so on platforms where the rectangle is already wide enough the layout stays as it was, and the height also never shrinks. I'm choosing this over switching the whole dialog to sizers because it leaves the existing dialog-unit layout alone. One thing still needs a look: a wider label could run into m_line at kLineRect. A check should confirm the label shows its full text under GTK and keeps its old size elsewhere.